When a roof siphonic rainwater row has no usable pipe size, its one message always says that the running loss, the suspended pipes' total loss and the H-Hz-Hv residual pressure are left empty. That list is often wrong. A riser's or a downpipe's missing size leaves the suspended pipes' loss written. A discharge pipe's also empties the outlet velocity head. A sheet with no room for the summary empties only the running loss. The message should name exactly the totals the sheet leaves empty, so the user is not sent looking for gaps that are not there. The "no size" notice and the advice to check DN(De) or the pipe state should stay.

Today a row that the run cannot size raises a single failure with the id RoofMessage::NoSize. Its text fuses two things: that row N has no usable size, so velocity and loss are not computed, and a fixed clause listing the running loss, the suspended pipes' total head loss and the H-Hz-Hv residual pressure as incomplete. The advice to check DN(De) or the pipe state comes at the end. The clause is the same whatever role the row plays and whether the summary is written at all. It only matches the sheet when the row is a suspended pipe and the summary has room.

The cause is that the text is built without asking which totals actually count the row. The suspended pipes' loss sums only suspended segments. The outlet velocity head depends on the discharge pipe. The residual pressure depends on everything. When the summary has no room, none of those are written, so only the per-row running loss is affected. The message has to follow the same decisions that decide which summary cells are left empty.

I am splitting the notice into two failures instead of growing one sentence. The first keeps the NoSize id and now reads "第N行没有可用的管径，流速和水损未计算，请检查管径DN(De)或管道状态。", with the advice moved next to the problem it belongs to. The second reads "计入第N行的…不全，因此留空。", and the list is filled from the totals really left empty, joined with "、" and a final "和". Keeping the size notice separate lets its id stay stable for existing checks. A single message with conditional wording would mix two facts and make the text harder to keep in step with the sheet. The second message probably needs its own id in the roof messages. Whoever builds the summary should supply its list, so the message cannot drift from the cells again.

The edge cases are the roles and the room. A riser or a downpipe gives "累计水损和H-Hz-Hv余压". A suspended pipe gives "累计水损、悬吊管总水头损失和H-Hz-Hv余压". A discharge pipe gives "累计水损、出口流速水头和H-Hz-Hv余压". A sheet ending at row 6 has no room for the summary, so the list is just "累计水损" with no conjunction. The rows from the unsized one down to the last keep an empty running loss in every case.

The existing tests compare a one-element failure list and the old fused text. They change to compare the ordered texts through a small helper, failureTexts. The rows-4 and rows-2 cases keep the suspended-pipe wording, and the first message still carries NoSize.

A new data-driven test pins the cases down. It types a four-row line, puts "DN65" in one row's size cell, and checks both failure texts. It also checks that the running loss is empty from that row through row 4, and reads the summary cells in rows 5 to 7 within the sheet's last row. With the riser or downpipe unsized, 6.08 and 3.842 stay written and the residual pressure is empty. With the suspended pipe unsized, the first cell is empty too. With the discharge pipe unsized, the second is empty. With no room, rows 5 and 6 are both empty. Checking the message against the cells in the same run is what keeps the wording honest.